The practice area under the speed bar has only the "等我弹" box, and its label shows just wrong keys and elapsed time. I want a play-in-time practice, "按拍弹", where the other hand plays at real speed and every note of mine is judged on timing. It should have a graded result, hits and misses shown on the keys, and wrong notes marked on the score. It also needs "循环" to repeat a passage and speed up after a clean pass, and "节拍器" for a beat. Screen-reader users must hear the final grade.

Today the window builds a single practice check box, waitForMe_, at 24,354 with the practiceScore_ label beside it at 96,350. Unticking the box clears the label. The label is filled by showPracticeScore, which prints a wrong-key count and seconds to one decimal. That is all the window can say about a practice run. The lesson side sees it only through the interface's waitForMeTicked, showWrongKey and showPracticeScore. Timing practice needs much more in both directions: three more boxes to read, a way to nudge the speed, per-note feedback on the keys, a structured grade and mistake marks on the score.

Layout comes first. Four boxes will not fit in the old spot beside a label, so I stack them down the left edge of that free column with a small helper lambda. The boxes sit at x 4, 64 wide and 20 tall, with tops at 348, 370, 392 and 414. The helper also sets each box's accessible name and a description in Chinese. The grade label moves to 72,346 at 119 by 53, so it has room for a multi-line grade. The three new boxes also join the focus chain right after waitForMe_, so keyboard users reach them in reading order.

"等我弹" and "按拍弹" are two ways of one practice, so only one can be on at a time. Radio buttons are the obvious alternative, but both must be allowed off together, so I keep check boxes. One toggled handler, connected over the pair both ways, unticks the other box when one is ticked and clears the label when one is unticked. Unticking the partner fires its own toggled(false), so switching modes also clears the old grade. If the partner was already off, setChecked(false) emits nothing. So a grade stays until its practice is unticked, which is what I want.

The new interface methods need careful wiring. speedUpOneStep triggers SliderSingleStepSub on hScroll1_, because on this bar smaller means faster. The scroll bar already stops at its end, so no clamp of my own is needed. showHit flashes the key with KeyFlash::Exact or KeyFlash::Good, and showMissed sets a missed mark that clearMissed wipes across all kKeyCount keys. I still need to check that the key widget has flash and setMissedMark. showGrade sets the label text from gradeText, the tooltip from gradeDetails and the accessible description from gradeLine. When grade.finished, it sends DescriptionChanged and then Alert, so a screen reader speaks the result once at the end and not on every interim update. showMistakes hands a non-empty list to scoreView_ and calls clearMistakes on an empty one. ScoreView probably needs both methods added. The text helpers need converting through fromUtf8.

Other code has to follow. The lesson's window interface replaces showPracticeScore with the new calls and pulls in grade.h, mistakes.h and vector. The forwarding proxy that counts touches gets a line per method. The test fake window grows fields for the three boxes and for speed steps clamped at a fastestSpeed, plus records of hits, misses, the currently marked misses, grades and mistakes. It keeps scoreWrongKeys and scoreMilliseconds filled from the grade, so the older assertions still read the same fields. The header exposes playInTime(), loop() and metronome() accessors next to waitForMe().

The tests should pin down several things. A clean looped pass in time moves the speed exactly one step and never past the fast end. Missed marks clear when the next moment begins. Every grade reaches showGrade, with the finished one last. An empty mistake list clears the score marks. On the window side, ticking one practice box unticks the other and clears the label, and ticking a box whose partner is already off leaves any shown grade in place.